The grid benchmark carries its own private copy of the UI-stall measurement: a 1 ms precise timer that records the longest gap between its ticks. Other benchmarks need the same measurement, and each one keeping its own copy means they can drift apart and report stalls that cannot be compared. The grid benchmark should use one shared stall meter kept in the benchmark support code. It must keep what is specific to it: clearing the application's event timings when measurement starts, and, when TAVREL_BENCH_TRACE is set, saying how much of each long stall was UI-thread CPU time.

Right now the local StallMeter is a QObject that owns a QTimer with a 1 ms interval and Qt::PreciseTimer, plus a QElapsedTimer. On each tick it restarts the clock, reads threadCpuMs(), and, when tracing is on and the gap is over 50 ms, prints the gap and the CPU time used since the last tick. It also keeps m_longest. start() resets timedApp(), clears m_longest, records the starting CPU, and starts the clock and the timer. stop() stops the timer and returns the larger of m_longest and the time elapsed since the last tick. Nothing in the gap measurement belongs to this benchmark. Only the trace output and the reset of event timings do.

I'll include the shared StallMeter from ../support/StallMeter.h. As far as I can tell it takes a per-gap callback, has start(), and has a stop() that returns the longest gap. The local class gets the new name GridStallMeter, so it doesn't clash with the shared one. It passes a lambda that keeps the CPU-delta trace exactly as it is now, and it wraps start() so timedApp()->reset() and the m_cpu baseline happen before the shared meter begins. I'm choosing composition over making the shared meter know about timedApp() or tracing, because those concerns belong to this benchmark only. One ordering detail: the lambda captures this and reads m_trace and m_cpu. So m_meter is declared after those members, and the trace flag is set before any tick can arrive. The tick can't fire before start() anyway, but the ordering keeps things clear. measureScreen has to use the new class name.

I still need to check that the shared meter matches the behaviour being replaced. It should call the callback with the gap in milliseconds on every tick, use a 1 ms precise timer, and have stop() include the time since the last tick, so a stall that ends at stop() isn't lost. A test of the shared meter should confirm that blocking the event loop for a known time gives a longest gap at least that long, and that starting it again clears the previous maximum.